Automating or typing values in a host exposes a text round-trip problem. When a host converts a parameter's value to text, reads that text back as a value, and converts again, the second text sometimes differs from the first. It happens in three cases: a value that rounds to zero shows as "-0.00" and then as "0.00"; short-form numbers carry more digits than survive a skewed range's conversions; and a value just below a change of display form, such as 1.997 s or 9.96 ms, rounds onto the boundary and then shows in the other form. Every parameter should settle on one text after a single round trip.

Today `parameterValueToText` formats each value once and truncates it. `places` passes the value straight to `juce::String (v, digits)`, so a small negative value comes out as "-0.00". Parsing that gives 0, which shows as "0.00". `shortForm` uses `juce::String (v, 0)`, which probably keeps more digits than the value holds on to. On a skewed range such as an envelope time, the normalised conversions move a value by up to a millionth of itself, so a sixth significant digit does not read back the same. The subtler case is form changes. Seconds versus milliseconds is picked from the value before rounding, so 1.997 s prints as "2.00 s" or 9.96 ms as "10.0 ms". That text parses to the boundary value, which the formatter then renders in the other form.

I'll fix the first two at the formatting level. A negative sign goes away when only zeros and a point follow it. The short form becomes `%.5g` through `snprintf`. For the boundary problem, I could try to make each range's threshold test agree with its rounding. That would mean touching every form switch, and it would be easy to miss one. The simpler route is to split the formatting into a helper, then read its text back with `parameterTextToValue`. If that gives a different value, I format the read-back value instead. The boundary value is stable in its own form, so one extra pass is enough, and truncation still happens last.

Some things still need a look. I should check that `parameterTextToValue` accepts what `%.5g` can produce, including exponent forms for very small or very large numbers. I should also check that the C-locale decimal point is what it expects. A test should sweep every parameter across its range, including values just under each form boundary and tiny negatives. It should assert that value→text→value→text gives the first text, and that no text reads "-0".